Loading a data file needs memory for the whole file on top of the tree built from it. The viewer maps or reads the entire file, and the command-line tools read all of it, standard input included, before parsing. Big files therefore cost far more memory than the tree itself. Reading should stream, so memory tracks the tree and not the file.

Today the reader only takes a QByteArrayView. To call it, the viewer maps the file or falls back to readAll, and ReadDataFile calls ReadWholeFile, which collects all of stdin or the file into a QByteArray. Peak memory is therefore file plus tree. The parser's Cursor takes raw pointers into one span. I plan to put a window abstraction under that cursor. A memory window covers the whole view and never refills. A device window reads pieces of about a megabyte and keeps at least one maximum record's worth available, so a record never has to be split across a refill. In the header I am declaring a device entry point next to ReadTreeFromBytes. It takes an optional DeviceRead that sets a byte cap and reports the bytes read and the device's error text. Mapping would not stream for stdin, which is why I am taking this approach.

If the device fails or goes past maxBytes, the result is Damaged at offset -1 with ReadFailed. Nodes that were completely read stay in the tree. Callers have to change as well. ReadDataFile needs to open through a shared helper that does the size check and handles "-", and it has to get its wasEmpty value from the bytes read. The viewer loses the readAll error path. Tests should check that device and byte reads produce the same trees and errors, including records that straddle a piece boundary, a cap being exceeded, a failing device, and empty input.